When the time of a result in a listing is unreadable, for example stars from a field too narrow, a comma or a blank, reading it quietly gives a time of 0. It should instead fail with an error that names the listing and the line number, so the damage can be found.

Right now LineNumberAt is a file-local helper in the export code. It opens a LineReader on the listing and counts the lines whose start is at or before the given position. PlaceOf uses it to name a place in its messages. The scanning code that reads times now needs the same line number when a time fails to parse, so that it can say "line N (the time of a result)". Keeping a second copy there would risk two different ideas of what counts as a line. So I am moving the function into the line reader module, next to LineReader, whose line endings it depends on, and declaring it in that header. The header comment will note that it reads the file from the start and is meant for messages only.

In this file I only delete the local definition. PlaceOf keeps calling it by the same name in the same namespace, so its behaviour should not change, but I should confirm this file includes the line reader header. The scanning caller passes in.Position() - 1. The declared meaning is the line that holds the byte at position, and that fits better than the old wording, "the line that starts at position". A test should check the line number given for a starred time, and that PlaceOf messages keep the same numbers.